The winding-number query over the triangle mesh is too slow on large meshes. Every query walks the tree down to the triangles, even for clusters that are far from the query point. Distant clusters should be summed by an approximation that stays accurate to second order in node radius over distance, with a tunable distance threshold. Per-node storage should also stay modest.

Today each node carries a WindingMoments with a double-precision area-weighted normal and a first-moment matrix about the centre of its sphere. Its comment says this is enough for a second-order far-field solid angle. That isn't quite right. Truncating at the normal and the first moment gives the dipole and the next term. Getting the error down to second order in (radius/distance) needs the quadratic offset moments too, meaning the sum of n_i d_j d_k dA for each i. So I'm adding a `second` array of three 3×3 matrices and stating precisely what each moment means.

Adding the second moment in double would more than triple the per-node size. I'm switching all the moments to float instead, since they only feed an approximation whose truncation error is far larger than float rounding. I'm declaring a `WindingNumber(point, far_ratio)` member that sums a node from its moments once the point is beyond far_ratio sphere radii, and otherwise descends to exact triangle solid angles. The moment builder in the source has to fill `second`, cast to float, and translate child moments to the parent centre if it aggregates bottom-up, which needs checking. Tests should compare far_ratio-approximated values with the exact sum on closed meshes: inside close to 1, outside close to 0, and the error shrinking as far_ratio grows. A very large far_ratio should reproduce the exact result.